A cloud service that answers badly can hold the app up or run it out of memory today. A body of hundreds of megabytes, with or without a declared length, is taken whole. A reply that trickles in a byte at a time never ends, because only a stall is timed. Deeply nested JSON goes straight to the parser. A login to a service whose certificate is rejected just says the login failed. I want every reply to end within a set time, with bounded memory and nesting depth. Uploads need their own longer limit, and a rejected certificate needs its own message.

Today a login reply reaches AcceptedReply and goes straight to rapidjson's default Parse, which is recursive. The only time limit the tests exercise is the idle timeout on a stalled request. A peer with an untrusted certificate comes back as status 0, and loginOutcome turns that into the same server_user_err6 text as any other failure, such as a redirect. The transport probably reads the whole body before deciding anything. So a reply can be very large, arrive one byte at a time, or nest arbitrarily deep, and none of these is cut short. The user also cannot tell a certificate problem from a dead server.

The causes are separate, and each gets its own bound. For size, the cap has to apply while reading, not only by checking Content-Length, because one hostile case sends no length at all. The test expects status 0, HttpFailure, and an errorText of "reply larger than " plus MAX_REPLY_BYTES plus " bytes" for both cases. A body of exactly MAX_REPLY_BYTES must still be read, giving 200, and here Ignored, since blanks are not JSON. For time, an idle timeout cannot catch a drip, because each byte resets it. I want a whole-request deadline that ends with "deadline passed". Uploads to /job/create4gcode legitimately take longer, so setRequestDeadlines takes a request deadline and a separate upload deadline. The test sets 300 ms and 1500 ms, and a reply delayed 800 ms succeeds for the upload but fails for login.

For nesting, I could rely on the iterative parse flag alone, which avoids deep recursion. But it still builds the whole tree. So I also do a cheap pre-scan, nestsDeeperThan, before parsing, and keep kParseIterativeFlag as a backstop. The scan has to skip brackets inside strings and honour backslash escapes. That is why there is a case with a thousand '[' characters inside a string that ends in an escaped quote, which must still parse to Success. The limit must sit exactly at its edge. An object whose List holds 63 nested arrays is 64 levels deep and succeeds. One more level is Ignored, and so is 100,000 levels.

Reply classification also tightens. A string ErrorCode "200" is Refused, not Success. failureText then falls back to server_failed because refusalText requires an integer code. A 307 redirect reports server_failed followed by "\nerror:307" and is not flagged as a certificate rejection. The untrusted peer sets certificateRejected and reads server_cert_err both through loginOutcome, which now returns a value rather than something dereferenced, and through failureText.

Memory cannot be measured reliably inside the test process, because maximum RSS is a process-wide high-water mark that earlier tests have already raised. So I run a small probe executable at CLOUD_PROBE_PATH for each scenario. It prints its status, outcome and max RSS. A normal reply gives the baseline. A 500 MB body without a length, and a million nested arrays, must each stay under that baseline plus 64 MB. The figures are recorded as test properties.

Elsewhere, CloudReply gains certificateRejected and errorText, and fakecloud faults need hugeBodyBytes, hugeBodyUndeclared, dripMs, location and a nestedArrays helper. The login dialog tests check that the button stays disabled while waiting and that each failure shows its text. postLogin waits up to 30 seconds with QTest::qWaitFor, because some cases need longer than the generic waitFor probably allows. The hostile-reply test sets a 60-second deadline per case unless the case overrides it.